The check that decides whether a member of a player's game-statistics JSON is one the writer produces works differently from the check every other record uses. It repeats the same "compare the expected position first, then scan everything" logic by hand, and it recomputes each key from its position on every comparison. I want the statistics line's known keys to be a plain list in writer order, and one shared check used for all records. Unknown-member preservation must not change.

Today `isStatsLineKey(place, key)` uses a lambda `at(i)` that works out which key sits at position i. Positions 0 to 2 are the three identity keys. The two flags sit at `kFlagsAt = 3 + kCountersBeforeFlags`. Everything else maps back into `kCounters` with an offset of 3 or 5. It tries `place` first and then walks every index, recomputing each key as it goes. That is the same algorithm `amongKeys` carries for the other records, in a second, harder-to-read form. I'll expose `statsLineKeys()` as a span over a function-local static array, built once in `toJson`'s order: the three keys, then the counters, with "allowManualPts" and "didPlay" inserted when the index reaches `kCountersBeforeFlags`. Then I'll move the place-then-find logic into one `isKnownKey(span, place, key)`. `amongKeys` and `readPlayerGameStats` both call it, and the "tov" special case stays beside it. The header declaration changes to match.

One edge case. The build loop only inserts the flags while iterating counters. If `kCountersBeforeFlags` equalled the counter count, the two flags would be skipped and the last two slots left empty. That would also make an empty key look known. I need to confirm it is strictly smaller. A test should pin the whole list, its size of counters plus five and its exact order, against the keys `toJson` actually emits. It should also check that a stats line with an extra member still keeps that member, and that "tov" is still kept only when `readsTov` holds.